A host that shows the plugin's current program does not reliably follow presets chosen from the on-screen preset bar. Stepping to the next preset should tell the host that the program changed, and only once the new settings are in place, so that the host reads the new program number. Without this, host program displays and any host logic that depends on them drift out of step with what the panel shows.

The preset bar steps through the factory presets and applies their values, but the host apparently never hears a program change, or hears it before the processor's current program reflects the new preset. Either way, a listener that reads getCurrentProgram on a programChanged notice would miss the new index. There are two fixes the code suggests. One is to send panel loads through setCurrentProgram, which hosts also call, sometimes from their own threads, and which must not record undo steps there. The other is to keep the panel's load path and raise updateHostDisplay with programChanged set after both the values and the current index are updated. The ordering matters more than the route. What a user preset, which has no program index, should announce still needs a look.

The test attaches a plain AudioProcessorListener and clicks the bar's next arrow twice. It records getCurrentProgram whenever programChanged arrives. It expects exactly the sequence 0 then 1, so there must be one notice per load with the index already current. The bar's shown name must match factoryPresets()[1].